A small ICO file can claim a picture far larger than its data could ever fill. The icon loader accepts it, decodes it and allocates memory for it up to the general decoded-size limit. Such an icon should instead be refused with a clear error saying the image is too large for the data in the file. Bitmaps and JPEGs get the same check.

Today ReadIcon reads the whole stream into a buffer and opens a QImageReader for "ico" with the usual allocation limit. It picks an entry with BestImage, then does the jump and the read in a single condition. Any failure there raises sInvalidIcon. The only limit on size is kMaxDecodedBytes, so an entry whose declared size is out of all proportion to the file still gets decoded. I want to check the declared size against the bytes actually present before reading anything. That uses the shared FitsDataBytes helper, which the bitmap and JPEG loaders are getting too.

To do this I split the old condition. First I check best and jumpToImage, still raising sInvalidIcon. Then I take reader.size() for the chosen entry and clamp negative dimensions to zero, since an invalid QSize reports -1. I pass it with data.size() to FitsDataBytes. If it does not fit, I raise the new sIconExceedsData, and only then read. The read failure and the null image keep raising sInvalidIcon. I use the buffered data size because the whole icon has already been read. The header needs sIconExceedsData declared, and the source needs `<algorithm>` included for std::max. Tests should check that a tiny ICO declaring a huge entry raises sIconExceedsData, and that an ordinary icon still loads as ARGB32.